User statements can currently read, modify, drop, index or alter the engine's internal tables (time travel, graph, vector snapshot, memory). Those tables hold the engine's JSON records, not rows. Statements that name one should fail with the same "Table name '…' is reserved" error that CREATE TABLE already gives.

Today run_handler looks up the handler for the statement kind, reports not-supported if there is none, and otherwise passes the statement straight to the handler. Nothing stops a SELECT, INSERT, UPDATE, DELETE, DROP TABLE, ALTER TABLE, CREATE INDEX, ANALYZE or vector search from targeting one of the engine's own tables, so a user can corrupt or expose the engine's internal records. I want a single check at this dispatch point, after the handler lookup and before the call, rather than separate checks inside each handler, so that no statement kind is missed.

The check uses the catalog to resolve each name that begins with "__sys_" in any letter case, because lookups may ignore letter case and the reserved tables are identified by their lower-cased key. Other "__sys_" names stay ordinary tables. A FROM subquery is not a table name, so it must be skipped, and a JOIN table must be checked. Tests should cover the refusal for each statement kind, case variants, and an ordinary "__sys_foo" table that must still work.